When a recording is split into songs, every track file lands flat in the track folder and is named only after the cleaned stream title. Users who want their music organised, for example by station, then artist, then title, or with the date, time or a running number in the name, must sort the files by hand afterwards. I want a split recording to follow a user-chosen file name pattern that can name folders below the track folder, created as needed. The log line should show that subfolder. Tracks without a stream title, and patterns that name nothing usable, keep today's naming.

Today open() takes the stream title, cleans it with TrackName::cleanStreamTitle into m_stem, and createFile() always works in folder(). It tries names with a counter up to maxCounter, fitting each through fitFileName, and logs just the file name. Nothing lets a caller say where or how a titled track should be named, so a pattern has nowhere to plug in.

I'll give the writer a setPattern(pattern, fields) that stores both. The caller sets it before each open(), since the fields belong to that song. In open(), for a titled track only, I ask TrackPattern::relativeStem for the relative path. If it gives one, I split it at the last slash. What comes before becomes m_subfolder, or empty when there is no slash, hence the max with 0. What comes after replaces m_stem. m_subfolder must be cleared at the start of every open(), or a made-up-title track would inherit the previous song's folder. I keep the split in open() rather than in createFile() so the counter loop and fitFileName still apply to the final name only. The kept suffix, counter and extension logic stays as it is.

createFile() then builds the target as folder() plus "/" plus m_subfolder when there is one. It relies on relativeStem never returning ".", ".." or a leading slash, which I note in a comment. The folders still need to exist before the open. That probably belongs in the directory-making path, which I need to check handles nested folders. The log line prefixes the subfolder so users can find the file.

Tests should pin down relativeStem's outputs for hostile fields, absolute paths, dot parts, empty patterns and per-part byte limits. They should also check that a writer with a pattern like "/{station}/{artist}/{title}" and a station of ".." still writes below folder(). The test init should also remove a plain file sitting where the folder belongs.